Pressing Disconnect, Reset or Bootloader while a whole-bus I2C scan is running puts the final command behind the scan, which can take many seconds. The window then disconnects whether or not that command was written, and tells the user that the scan stopped halfway even though the user ended it. A scan on an adapter that never answers also blocks every later command for the full scan allowance. While the UART bridge is open, a command's "-OK"/"-NG" reply is not picked out of the target's traffic, and a target that keeps talking can hold commands waiting. The user should get prompt, honest behaviour in all of these cases.

Today `disconnect` calls `sendSerial` for the final command, sleeps `finalCommandWaitMs` and then disconnects regardless. `sendSerial` returns nothing, so the caller cannot tell whether the command was queued, or later whether the sender wrote it. If a scan is at the head of the queue, the final command waits behind it. The port then goes away and the adapter is never reset. I want `sendSerial` to return the queued command, or null when it could not be queued. Before sending, `disconnect` should look at the queue head and, if it is a sent `scanI2CEntireBus`, give it up. After the sleep, if the command can still be withdrawn from the queue, it was never written. In that case I restore the unplug line notification, log the failure, tell the user the adapter is still connected, and return without disconnecting.

Giving up on purpose needs its own path. `giveUp` ends a begun reply with `replyStoppedHalfway`, which warns the user. A scan the user ended, or one whose port has closed, should only drop the scan progress window. So `giveUp` takes an `onPurpose` flag, and in both of those cases I call `forgetI2CScanProgressWindow` instead of the warning.

The scan's timing is the second cause. `scheduleWriteTimeout` gives a scan on an open port `stallLimitMs` (128 × 250 ms) before its first line. A silent adapter therefore holds the queue that long. The long wait only makes sense between lines of a begun scan, so every command gets `writeTimeoutMs` for its first line. `awaitRestOfReply` keeps `stallLimitMs`, but only while the port is open, since nothing more comes through a closed one. In `portClosed`, simply bringing the timer forward is not enough. The text that began a reply, and cancelled its time-out, may have gone with the port. So when the head is a sent command, I schedule a fresh `writeTimeoutMs` for it, and otherwise bring the timer forward as before.

In bridge mode, `expectsBridgeTraffic` treats everything as target traffic whenever the queue is empty. That says nothing about a command in flight. I am replacing it with `bridgeReply`, which searches the bytes from the head's `writtenAt` offset onward for "-OK" or "-NG". The match must be followed by a line ending or by the end of the buffer, so that "-OKAY" stays the target's. Any CR/LF after it belongs to the reply. A small `receiveTraffic` logs the text and sends it to the UART panel. The framing code has to switch from a bridge boolean to a reading mode (reply, bridge, bridge awaiting reply). In the last mode it holds back a tail that may be the start of "-OK"/"-NG". In reply mode it holds back only an unterminated line. That framing side probably needs a careful look at how the held tail meets `lineEnd`.

`writeTimeout` currently keeps waiting whenever any bytes arrived after the mark. With the bridge open, those bytes are mostly the target's, so a chatty target would extend every command forever. Only `uartStop` is surely answered, since the target falls silent after it, so only that command keeps the unread-text extension while the bridge runs.

Tests should extend `disconnectDoesNotWaitOutAScan`. It already covers a scan stopped halfway and a scan queued behind a silent command. I am adding a row where a scan line has been read and its delivery is still due. In every row, after clicking Disconnect, the window must reach the disconnected state, hand nothing of the closed connection on, and not tell the user the scan stopped. A separate test should cover a final command that is never written: the adapter stays connected and the message appears. Bridge tests should check that "-OK" is split out of target text, that "-OKAY" is not, and that a talking target does not delay a non-stop command past its time-out.